Restoring a saved style is slower than it needs to be. The pool that dedupes stored selector texts spends more time hashing keys and growing its table than on the lookups themselves. The same text can come up about a thousand times in one restore. Lookups should become cheaper without changing which selectors are shared.

Today m_storedTexts is keyed by a std::pair of qint32 and QByteArrayView, so each lookup runs QHash's default seeded hashing over the pair. The texts are only a few bytes long, and a single restore repeats them about a thousand times, so that hash function probably costs more than the lookup it serves. The table also starts at the smallest size and, by my estimate, gets rebuilt about five times on the way to the hundred or so types, ids and hints a style names.

I'll swap the pair for a small StoredText struct that holds the kind and the byte view. It gets a defaulted operator== and a friend qHash that mixes the kind into the seed and then does an FNV-style walk over the bytes. Equality stays exact, so deduplication behaves as before; only bucket spread changes. Strings that differ only in kind must still hash and compare as distinct. In storedText I'll reserve 256 entries when the capacity is zero. The views still point into the stored buffer, so that buffer has to outlive the pool, as it already must today. A test should check that equal kind and bytes give back the same Selector, and that a different kind gives a different one.